The console program's blocking EEPROM transfer still hands the work to a pool thread and waits for its result. That pool thread may still be ending as the program exits. A caller without an event loop should have the whole transfer run on its own thread: the device call and the destruction of the model copy. It should still connect nothing to the device.

Today runBlocking just calls launch and waits on .result(). launch heap-allocates a copy of the model and runs the read or write inside QtConcurrent::run. The pool thread then owns the copy and destroys it. So even the console path starts a pool thread, and that thread can still be winding down after result() returns and the program ends. Waiting on the future doesn't help; that thread has to be avoided altogether.

I want the read/write dispatch to live in one place. So I'll pull it into a private static transfer that takes a mutable model copy. It picks readEEPROM or writeEEPROM from request.kind and passes verify and autoreload on a write. The lambda in launch calls it. runBlocking makes a stack copy of the model and calls transfer directly. That keeps both paths behaving the same, with no duplicated branch.

The header comment on runBlocking should now say it runs on the caller's thread. The existing test should be renamed to match. It should check that the device call happens on the current thread and that the model copy is destroyed there. It should also keep checking the returned result, the verify flag, and that no signal receivers are connected.